The parameters dialog gives each game parameter a plain horizontal slider. That leaves out the small arrow buttons at each end, so a mouse user has no easy way to nudge a value by exactly 1. The wanted control is a horizontal scroll bar. Its arrows step by 1, a click in the track beside the thumb moves by the row's large step, and the keyboard works as it does now, reached with Tab. A second problem: when a window manager minimizes the dialog, nothing brings it back, because it has no task-bar entry. It should restore itself unless its main window was minimized with it.

Today each row of the dialog builds a QSlider with a single step of 1, a page step of the row's largeStep and tracking off, and the label updates from valueChanged. A slider has no arrow buttons. A click in its track does a page step, so the only mouse route to a ±1 change is dragging the thumb, which is awkward at this width. A QScrollBar already has both behaviours: SC_ScrollBarSubLine and SC_ScrollBarAddLine step by singleStep, and the page areas step by pageStep. Swapping the widget class keeps the range, the steps, setTracking(false), the geometry and the valueChanged connection. I could instead put separate buttons beside a slider, but that means new layout and new wiring for behaviour the scroll bar already provides.

A scroll bar differs from a slider in two ways that would break the keyboard. It takes no focus by default, so Tab would skip it, and I set Qt::StrongFocus. Its controls are inverted by default, so PageUp and the wheel would lower the value; setInvertedControls(false) restores the slider direction, where Right, Up and PageUp raise it. The existing key rows in sliderSteps pin this down. They cover PageUp climbing to 200 and staying there, Left at -5 staying at -5, and Right stepping from -5 to -4 and then -3. Along with the widget, the member type in Row, the forward declaration and the class comment in the header change, and so do the findChild calls in the benchmark program.

For the minimize problem I override changeEvent. On a WindowStateChange that leaves the dialog minimized, I queue the restore rather than calling showNormal from inside the window system's own state change. The queued lambda checks again. If the dialog is no longer minimized, or its parent's window is minimized, it does nothing. That second case matters: a dialog minimized along with its main window should come back with it, not pop up by itself. Otherwise it calls showNormal, raise and activateWindow.

For the tests, I make the slider accessor return QScrollBar. Clicks should land where a user sees the parts, so I add a helper that builds a QStyleOptionSlider from the bar, with SC_All, orientation, range, position, steps and invertedAppearance. It then asks the style for the CC_ScrollBar subcontrol rect. I recompute the track rects before every click, because the page area beside the thumb moves as the thumb moves. I also check the rect is non-empty, so a style without arrows fails plainly instead of clicking nowhere. I add qWaitForWindowExposed so the geometry is real. The old standalone clickInTheTrackStepsThePrice test folds into sliderSteps as "track right" and "track left" rows.

The data rows should cover the ends. Four track clicks take the price from 0 to 200, and from 80 it goes 130, 180, 200. A left arrow at -5 stays at -5 and a right arrow at 5 stays at 5. The rate goes to 10 and the rail row from 19 to 20. The air crisis row drops from 7 to 2 on a track click. The creation test should also pin the bar's geometry in twips converted through the logical DPI: left 4440, width 1100, height 375, with the top at 480 per row index. It should check that tracking stays off. The drag test switches to SC_ScrollBarSlider through the same helper.

The minimize test needs a real owner widget shown as parent. It has two rows. With the dialog minimized alone, after a short wait it is no longer minimized. With the owner minimized first, it stays minimized. In both rows it is still visible.